The check for whether a text value reads as a number is copied in several places, and the copies disagree. The SQLite dialect trims only spaces, while value conversion also trims tabs. Text that counts as a number in one place can fail in another. Every caller should follow one rule.

For SQLITE_TEXT, numberOf takes textOf(value) and cuts leading and trailing spaces only. It returns nullopt when nothing is left, then runs std::from_chars into a double and accepts the result only if the whole rest of the text is used. Value's parseDouble and toInt64 do the same, but their private trimmed() also strips tabs. The settings reader has its own numberOf template. I don't want to patch the space-only trim here and leave a third copy. Instead I'll move blank-trimming and whole-text parsing into one shared Core tools helper and call it here, from Value, and from the settings reader.

Some edge cases have to keep working. Blank-only text must still give nullopt. Trailing junk such as "12abc" must still be rejected. Text wrapped in tabs will now probably parse, which is the intended change. Inf and nan handling depends on the shared helper and needs a look. A test should show that " 12.5\t" reads the same here as in Value, and that empty or partly numeric text is rejected.